Tests that build whole processors create preset stores without passing a folder. Those stores land in the user's real application-data folder, so running the tests can read or overwrite someone's actual presets. Tests need a way to send every folderless store to a temporary folder. Normal use should keep the user's folder.

Today KWPresetsFile and KWUserPresets both default their folder argument to appDataFolder(). Anything that builds a store indirectly, such as a processor under test, therefore writes Morvane_Presets.xml into the user's folder. Threading a folder through every processor constructor would spread test-only plumbing everywhere. Instead I'll add a process-wide default-folder override. Normally it resolves to appDataFolder(). An RAII guard sets it and restores the previous value on destruction, so guards can nest. A CriticalSection guards the override, because stores may be built off the main thread. An empty juce::File means "no override".

Both default arguments need to point at the new getDefaultFolder(). The test should check three things. A default-constructed store uses appDataFolder() with the expected file name. Inside the guard, the store's file sits in the temp folder. After the guard is gone, getDefaultFolder() is back to appDataFolder().